Setting a revision current has two risks. When the new revision has no file location, the "Would you like to continue?" question lets a plain Enter go ahead, though making a revision current cannot be taken back. Enter should answer No. Worse, when the user asks to keep a copy of the old revision's file and that copy fails, the command carries on and replaces the document's file anyway, destroying the only copy of the old revision. A failed copy should end the command: the document keeps its file and its current revision, and the error message should say so.

Today run() asks about a missing revision location through messages().ask with YesNo and no chosen default, so whatever the dialog picks answers Enter. Elsewhere we are moving irreversible questions to messages().show, which takes the text, icon, buttons, a default button index and a last, empty field. Passing 1 with YesNo makes No the default. I'll use that here, keep MsgIcon::None and the same wording, and add a comment saying why No is the default.

The bigger problem is keepReplacedFile. It is void, and every exit, including the catch around chooseKeptCopy, refuseReadOnly and the journaled copy, just returns. So run() goes on to chooseDocumentLocation and the actual replacement even after the copy the user asked for failed. If the replaced revision has no location of its own, or shares the document's, the document's file is that revision's only copy. Overwriting it after a failed backup loses data the user explicitly tried to keep.

I'll make keepReplacedFile return bool. It returns true everywhere the user didn't ask for a copy or nothing needs keeping: no replaced row, empty document location, a replaced revision with its own file, a No answer, or an empty path from chooseKeptCopy, which is a cancel. It returns false only from the catch, and run() stops with Outcome::Stopped on false. A later failure to save the row naming the copy should still return true. The copy exists by then and copy->finish() keeps it, so the old revision's content is safe even if the row doesn't point at it. I won't stop on that.

The user should know the command stopped, not just that a copy failed. reportFileError takes an extra outcome string. When it isn't empty, it goes after the FileErrorReport text, separated by two crlf. The text I'll pass says the revision was not made current and the document keeps its file and current revision. Other callers of reportFileError need an empty default or must pass an empty string explicitly. I still need to check the header and the other call sites. One ordering point needs a look. keepReplacedFile runs after prepareCopy has already succeeded when a copy is due. I need to confirm that stopping at that point leaves nothing half-done, whether anything prepareCopy set up is undone or journaled. The claim in the message must hold.

Other places get the same default-No treatment. These are the revision location cleared prompt, moving a member between workgroups, replacing a file in chooseNewFile, and overwriting a saved query. Each gets a short comment saying why No is the default.

For tests, the table of ways the set-current command can end early should answer each message by pressing Enter instead of scripted answers. This pins down that the no-location question stops on Enter, and that the date field and stored EffectiveDate stay empty. The revision-window test should show that Enter on the cleared-location prompt keeps the file and stores a NULL location. A test for the failed kept copy should make the copy fail after the user says Yes and picks a path, for example with a read-only or unwritable target. It should check that the error text carries the outcome sentence. It should also check that the document file is unchanged, the current revision is still the old one, and no effective date was stored.